Merging a chip set is not refused while another run is still splitting into it. Only a busy set blocks a split, and other lock failures pass silently. Merges should be able to share a set with each other but not with a split. A lock whose location belongs to another user should be refused, with advice to remove it or set XDG_RUNTIME_DIR.

Right now the set lock lives in this header as a thin wrapper around File, and File names it as a friend. Acquire(base, &error) has a single mode, and Held() is the only thing a caller can ask. PlanSplit probes it and refuses only when the error is FileError::Locking, so any other failure gets through. PlanMerge takes no lock at all, which means a merge can read a set while a split is still writing it. Fixing this needs shared and exclusive modes, a status that tells busy apart from unsafe and failed, and the path of the lock file for messages. It also probably means keeping lock files in a per-user folder whose ownership gets checked. That is more than a File wrapper in this header should carry, so I am moving the lock into its own unit and dropping both the class and the friend declaration here.

Whatever still includes this header for SetLock needs a look so it can switch to the new home. Planning will then share one probe: splits probe exclusive and merges probe shared. Busy maps to SetBusy on the base path. Unsafe maps to a new refusal that names the lock path and uses the new message string. Any other failure becomes a FileError refusal carrying the lock's path and error. Tests should check that two shared holders coexist, and that exclusive and shared refuse each other in both orders. They should also check that a lock folder owned by another user is reported as unsafe, not as busy.